When a document is loaded with folder takeover enabled, the folder handed to the host comes back in Qt's forward-slash form, so on Windows it does not match native paths. It should arrive in the platform's native separator style, still with a trailing separator.

When ordnerUebernehmen is set, DokumentLesen currently passes MitTrenner(QFileInfo(pfad).absolutePath()) to the ordnerUebernehmen hook. absolutePath always uses forward slashes, so on Windows the folder reaches the host as "C:/…/". Anything comparing it with native paths, or showing it to the user, gets the wrong form. I'll wrap absolutePath in QDir::toNativeSeparators before MitTrenner and add the QDir include. I convert before appending the separator, not after. That way MitTrenner sees a native path, though whether it appends a native or a forward separator still needs a look.

The test ErfolgMitOrdnerwechsel currently builds its expectation with the same expression as production, so it can't catch this. I'll derive the expectation independently from the test's temporary folder: ordner.path() plus '/', then converted to native separators. That pins the native form and the single trailing separator on every platform. It also assumes ordner.path() matches the absolute path of the file's folder.